The input reader accepts files it should refuse. If the SECTIONS, LOADING or SOIL MOVEMENTS block comes before the Units option, its values are read under the wrong unit system, and nothing says so. A full analysis also starts with NumberPileIncrements, IterationsLimit, MaxDeflectionLimit or ConvergenceTolerance missing, or even with Units missing. A FOUNDATION STIFFNESS point count beyond what the stiffness matrix stores is not caught. The end of input builds a thrust list even for interaction-diagram runs and for jobs with no sections. Each of these should stop the run with a clear input-data error, or skip work that does not apply.

Read_Input_Data walks the file by keyword. It matches each line against kBlocks, sets the current block name and calls that block's reader. When the loop ends it clears the block name, runs Check_Sections_Need_Bending_Analysis and then always calls Build_Thrust_List_After_End. Nothing checks the order of the blocks, and nothing checks the options as a whole once the file has been read. The SECTIONS, LOADING and SOIL MOVEMENTS readers scale their values by options().IUNITS. If OPTIONS has not yet set that field, it is still 0, and the values are stored without anyone noticing.

For the order problem I will give each Block entry a needs_units flag that defaults to false, and set it on those three keywords. In the loop, once a keyword matches and before set_block and the reader run, I test whether the flag is set while IUNITS is still 0. If so, I stop with Input Data Error 76, naming the block and telling the user to put the OPTIONS block first. A flag in the table keeps the rule next to the keyword list. Each reader could check for itself, but then three places would need the same guard.

The missing-option checks cannot live in the OPTIONS reader, because options may be spread over several OPTIONS blocks. Only the whole file tells whether one is missing, so the checks run after the loop. I will put them in a Check_Input_At_End that runs before the section check. I also cannot infer "missing" from the values themselves. A tolerance read before the Units line is not range-checked, so even 0 may be a real input. AnalysisOptions therefore gets b_Given_* flags, and the option parser has to set them when it meets each line; that parser still needs its update. The order of checks is: Units first, since nothing else means anything without it. Then, unless i_Analysis_Type is i_Analysis_EI_Only, the four convergence options in a fixed order. Each failure reports Input Data Error 93 with the option's name and stops at the first one found.

The FOUNDATION STIFFNESS count gets the same treatment. Its block may be present while the analysis is off, and an unused block may give any count. So I check Kmatrix_Data.Num_Points only when b_ComputeKmatrix is set. A value below 0 or above kMaxAnalysisSteps goes through Stop_Count_Out_Of_Range, so it reports like the other count errors. A negative count is an edge case worth keeping in the range test.

At the tail of Read_Input_Data I return early when b_ComputeInteraction is set, since interaction diagrams take their thrusts from the input. I also return early when pile_sections().Num_Sections is 0 or less, because there are no moment-curvature curves to compute. After Check_Input_At_End I test Run_Failed and return, the same way the loop already does. The file needs the headers for options, pile_sections, problem_data and <string>. It probably also needs job_control for Stop_Input_Error.

Tests should check the following. A SECTIONS, LOADING or SOIL MOVEMENTS block placed before OPTIONS stops with error 76 and names the block. A file without Units stops with 93 naming Units. A full analysis missing, say, IterationsLimit stops with 93 naming it, while an EI-only run without those options reads through. A stiffness count above kMaxAnalysisSteps stops the run only when the stiffness computation is on. An interaction run, or a job with no sections, does not build the thrust list.